Every window caption ends with the branded program title, because the title is stored as Qt's application display name and the window system appends that name to each caption. The brand title should still be set and logged, but captions should show only their own text.

Today TForm1::applyBrand sets the brand title ("[brand]汽车美容管理", with the prefix taken from m_brandPrefix) through QGuiApplication::setApplicationDisplayName. The debug window's startup log reads it back through applicationDisplayName. The window systems append the display name to every window caption, so each dialog caption gets the brand title tacked onto it. The brand title itself is still needed, so I will store it in our own application-level title with a setter and a getter, probably in util/Application. applyBrand sets it there, PMyBaseDebug logs it from there, and Qt's display name is never set.

Setting the display name and then trying to strip it again per window would fight Qt, so the display name simply stays empty. The main-window test loops over brand cases. For each one it should check that the stored title equals the bracketed brand, falling back to "Ondrel" when the brand is empty, followed by 汽车美容管理. It should also check that QGuiApplication::applicationDisplayName() is still empty.